The KWin placer test asserts that the fake KWin marked the move script as having been run. That is a detail of how the fake starts scripts, and it is changing. The test should check only the reported area, the script's contents and its file permissions.

The test AnAreaScriptReportsBackAndTheMoveScriptFollowsIt checks five things. It checks that the reported area matches the screen and available rectangles. It checks that exactly one script is recorded, that this script's text contains "px = 1260, py = 700", and that the script file has no group-read, other-read or other-write permission bits. Next to these it asserts kwin.scripts[0].ran. That flag describes the fake's own bookkeeping of a separate run step, not something the placer's caller can observe. Since the way the fake records or starts scripts is changing in other files, that assertion would either stop compiling or test nothing useful.

I am dropping only the ran check and keeping the rest as it is. The area result, the script count, the coordinate text and the permissions still cover what matters: the placer received the area and produced a matching move script, written privately. The fake KWin in the other files probably needs a matching adjustment. I should check that nothing else in the test file still reads ran.